When an archive's extract command stops reading its input before the whole payload is sent, the archive reports a write error of its own. It might be a command that exits early with a non-zero status, or one like `head -c 10` that reads a little and quits. The real failure is the extract command's, and the user should see the same report as for any failed extraction: the archive name, the extraction failure and the command. The process should exit with status 1, and the run program must not start. A payload larger than a pipe holds makes this easy to hit.

Today the driver opens the extract command with popen and ignores SIGPIPE while the pipe is open. That stops a broken pipe from killing the process silently. Instead the failed write goes down the ordinary write-error path, which is fatal and ends the process through exit. The exit handler, close_pipe_at_exit, then pcloses the pipe so the command can finish. The command's exit status is only judged in extract_command_succeeded, after the whole payload has been written. So a command that quits early never reaches that judgement. The user gets a write error from us that names nothing useful, not the "extraction of … failed" report with the command line.

The cause is that EPIPE is treated as our failure when it is really the command's. The fix belongs where the write error is raised. I want a hook that write_error calls with the errno before it reports anything. Installed as write_error_hook while the pipe is open, it can recognise EPIPE, close the pipe, wait for the command, print the extraction report and end the process through abort_gzip. I still need to check that the hook runs before any message is printed. I also need to check that abort_gzip leaves status 1 and does not print anything itself, because the expected stderr is exactly the banner plus the report. Fixing this after the fact in the exit handler would be too late, because the write-error message would already be out.

The report and the pipe close are then needed in three places: the normal end, the exit handler and the new hook. So I'll put the pipe's state in one place: the stream, plus the program and command text the report names. A single close_pipe clears the stream, pcloses it and restores SIGPIPE to its default. report_extraction_failed prints the two lines. extract_command_succeeded then takes no arguments and uses that state. The hook ignores any errno other than EPIPE, and it does nothing when no pipe is open. Other write errors, and writes outside this span, keep their present handling.

On the EPIPE path I ignore pclose's result on purpose. `head -c 10 > /dev/null` exits 0, yet the extraction has still failed, because it did not take the whole payload. The broken pipe itself is the verdict. Closing first also means the command has finished before we report.

The exit handler is still registered only once, through a function-local static. Right now the open pipe is recorded only if that registration succeeded. I'll record it unconditionally instead. The hook needs the state whether or not atexit worked, and the exit handler still checks for a null stream before closing. The file header comment has to be rewritten: a broken pipe now ends in the extraction report, not in a write error. I also need cerrno for EPIPE.

The test needs a payload larger than a pipe buffer, say 1 MiB, so the writer really does get EPIPE and doesn't finish into the buffer. It should cover a compressed archive whose command is "exit 4" and a raw one (-a) whose command is the head pipeline. The two differ in exit status and in whether anything is read. For both, the test should check status 1, empty stdout, stderr exactly the banner followed by "./inst: extraction of big.bin failed" and the command line, and that the run program never created its marker file.